The report rendering test keeps a file-level helper that only one test uses to count dark pixels in the rendered page image. That test then scans the whole image more than once: once for the count it checks, again for the failure message, and again for the margins. The test should do one pass, check the same things, and keep test-only code near where it is used.

Right now the anonymous namespace holds darkPixels, which walks every pixel and counts those with qGray below 128. The page test calls it inside QVERIFY2, once for the condition and once for the message text. QVERIFY2 probably evaluates its description argument whether or not the check fails, so that is two full scans. A separate loop then checks that the pixels at columns 0, 5, width−6 and width−1 stay above 200 on every row. The helper has one caller, and the same cleanup is happening elsewhere in the tests, where one-off helpers are being inlined or swapped for shared ones. So I drop darkPixels and count dark pixels inside the row loop that already checks the margins, which makes it a single pass.

The assertions stay the same: the size tolerance around 413×585, the count of more than 2000 dark pixels with that count printed as the message, and the margin thresholds. The order changes a little. A margin failure now returns from the test before the dark-pixel check runs, which is fine because either failure means the page is wrong. I check that nothing else in the file still uses darkPixels before I delete it.